The photo-pass benchmark still leans on the old recompression and waiting interfaces. Its reference cost comes from SetJPGCompression, its memory host hooks the host's predicate-polling wait, and it waits on pool tickets with a -1 timeout. Those interfaces are being simplified, so the benchmark has to follow. It must keep measuring exactly the same things: the peak resident memory while the pass waits on its workers, and the cost of recompressing each sample from its file into an output file. Its printed labels should describe what is measured rather than name a function.

The memory-tracking host overrides `waitResponsive(finished)`. It samples `residentKiB()` into `peakRss` and then hands the predicate to `QuietHost::waitResponsive`. Under the new host interface the pass gives the host a blocking wait callable instead of a predicate. So the override only needs to sample memory and then call that callable. There is nothing to poll and no base behaviour to delegate to. The sampling must stay ahead of the wait so the peak still covers the moment the workers are busy.

The reference in `recompression()` dereferences the optional that `SetJPGCompression` returns and stores it in `*result`. I want the same file-to-file work, reading the input file and writing `out.jpg`, but through the plain recompression entry point. That entry point probably returns the bytes directly, so the dereference goes away. I keep the file round trip on purpose and do not switch to the in-memory codec. The 15% budget is defined against recompression including its two files, and dropping the I/O would make the reference cheaper and the comparison unfair. The comment and the label "recompression alone (file to file), mean" should say exactly that.

In the pool-throughput section, `pool.waitFor(t, -1)` becomes `pool.wait(t)`. Its meaning is an unbounded wait on the ticket followed by `take`, and the work still happens on the workers, not on this thread. The companion benchmark and the tests that built expected bytes through `SetJPGCompression` move as well. The tests now compare against the in-memory recompression of the saved original. What has to stay pinned down is that the stored photo equals the recompression of the before-file at the requested quality. The benchmark's reported figures should also keep their meaning, with only the labels changing.